The `placed` helper, which creates a widget, names it and sets its geometry, sits in the library layer even though it is generic widget setup with no domain knowledge. Dialogs and shared widget factories all reach into `lib` for it. It should live with the other platform control helpers, so widget construction has one home.

The factory functions `label`, `button` and `scrollBox` all go through `lib::placed` to create a widget, give it an object name and set its rectangle before adding their own styling. So do dialogs such as the equipment-type, load-spell, load-equipment and load-rule-table forms. This is plain Qt plumbing, and it sits next to platform things like `plat::TListBox`, `plat::TComboBox` and `plat::onClick`. Keeping it in `lib` makes platform-level code depend on the library namespace for no good reason. I could leave a forwarding alias in `lib`. I'd rather move the helper into `plat` and update every caller so there is only one spelling.

In this file each call simply becomes `plat::placed`. The bold-font handling in `label` and the scroll-area settings in `scrollBox` are unchanged. I need to check that this file gets the declaration from the platform controls header now, not from the old `library/PlacedControl.h`. One record-load dialog calls an unqualified `placed`, and I'll qualify it too. There is no behaviour change, so the tests are mainly that it compiles. A quick check that widgets still get the right object names and geometry would be enough.